The application installs on-demand content packs from whatever the content URL serves, with no check of who published them. It should install only packs signed by a publisher key it trusts. Those keys live in a folder installed with the application's data, which `LARKSPIRE_KEYS_DIR` can override.

The `DataFolders` struct lists each installed data part next to its environment variable, among them `bundleDirectory`, `packsDirectory`, `tourScript`, `contentURL` and `contentModule`. Nothing in it says which publishers to trust, so the content service has nothing to check a pack against. I'll add `keysDirectory` for `LARKSPIRE_KEYS_DIR`. `findDataFolders` defaults it to `root / "keys"`, like its neighbours, and `defaultRunOptions` passes it on as `trustedKeys`. I want a folder of `*.pub` files rather than one fixed key. It has to hold both the key the build signs its own packs with and any key a publisher ships. A folder also lets tests point at their own keys the same way the other parts are overridden.

The usage text needs the new variable and a note that packs must be signed by a key in that folder. The tests should pin down several things. The nginx test trusts a folder holding both the tests' keys and the build's keys. The size a listing reports includes the installed signature. A swapped file, with the installed manifest copy rewritten to match, must no longer pass as intact. An older manifest format is refused.